The level-loading and clearing paths first check whether the lift tables or item messages hold anything before doing their real work. The check scans the same tables as the loop it guards, so it saves nothing and adds code. The guards should go, with the same results.

Right now `any_lift_records` walks every slot of `lifts` and `lift_steps` up to `MAX_LIFTS` and `MAX_LIFT_STEPS`, only so that `destroy_all_lifts` and `settle_level_records` can skip a loop over those same slots. When the tables are empty, the guard costs about as much as the loop would. When they are not, it adds a second pass. Either way it is an extra exported function to keep correct. The same reasoning covers the `item_messages[i]` test in `clear_level_records`: its comment claims a free per slot costs more, but the test is just a cheaper version of work the callee can do itself. So I remove `any_lift_records`, its declaration, and both call sites, and I drop the per-item NULL test.

This is only correct if the callees are already fine with empty slots. `settle_level_records` still tests `lifts[n]` before calling `settle_lift`. `destroy_lift_step` probably tolerates a NULL slot, since `destroy_all_lifts` is described as freeing "every record that is there", but I need to check that, and `destroy_lift` too. I also need to confirm that `free_message_text` copes with a NULL message, because the guard that protected it is going away. I should search for any other callers of `any_lift_records`. Tests should cover clearing and loading a level with no lifts and no messages, clearing a level with lifts and steps in only a few slots, and clearing twice in a row, with no crash or double free.